The GUI cannot display the ready screen, the setup-ready screen or the factory test screens (alignment, backlight, LCD, burn-in, result). When an update finishes, the log says "Could not find screen: ready" and nothing is shown. These screens need to be known to the GUI and reachable through the usual state calls. They also need reference-picture tests like the other screens, so that layout regressions get caught.

At present `GlintGui` builds its screens from a name-to-factory table that covers restart, shutdown, update and a few others, but nothing for "ready", "setup.ready" or the "test.*" names. The update test shows the result. Once the update reaches 100 and the hold priority drops, the GUI tries to force the ready screen, fails, and logs "Could not find screen: ready ". The test currently asserts exactly that line, with a comment saying the screen arrives with a later step. The fix is to register the seven screens in that factory table and include their headers. Keying by the same string names keeps the lookup path unchanged. I don't want a special case inside the update logic.

With that in place, the update test should assert "Force show screen: ready " and check that `harness::CurrentScreen()` returns "ready". The reference-picture test needs one entry per new screen, with realistic inputs. For the ready screen that means a long SSID ("Harbour View Guest Network 5G"), a negative signal, a client count and an uplink interface, which stresses truncation and layout. The setup-ready screen needs a MAC address. Backlight takes a level, LCD takes a colour, and the result screen takes a long failure message. The reference images for these names probably still need to be produced.